The program's icon looks blurry in the About box, and in the settings dialog too. Each squeezes the 32 x 32 icon into the design's smaller square. It should appear pixel-for-pixel at its true size, placed at the design's corner, and stay fully inside the dialog.

Right now Form3 builds Image1 from the twips rectangle (240, 1860, 384, 384), which the layout test expects to come out as 26 x 26 pixels. It then loads :/icon.png with setScaledContents(true), so the 32 x 32 icon is resampled down and smeared. Simply growing the twips size would only work at one pixel density. So I keep the design's top-left corner from twipsRect and take the size from the pixmap's deviceIndependentSize(). I also drop the scaling, which lets the label show the icon one-to-one. The same pattern applies to Form2's Image1 at (3192, 96), and I keep the comment identical in both places.

The about-box layout row for Image1 becomes QRect(16, 124, 32, 32). The layout test should also check that every control lies inside the dialog's rect, because the icon is now six pixels larger each way. A grab-based test should confirm that the label is 32 x 32 and that every fully opaque icon pixel appears unchanged.